The damaged-file fuzz runs in the test suite and the long-running sound_fuzz tool do not start from the same bytes each time. The sample WAV, MP3 and Ogg files are regenerated on every run by sox, lame and oggenc, and the encoders vary their output, so a crash or leak seen once may not reappear. Every run should damage byte-identical inputs, and all the fuzz runs should share one set of inputs.

Today the static fuzz test and the stream fuzz test each build their own inputs with MakeTone and Shell. The two sets differ: the stream test uses a 44100 Hz, 0.3 s tone and its own t.mp3. Neither fixes the tools' randomness. sox probably dithers or seeds differently without -R, and oggenc chooses a fresh stream serial unless --serial is given. The fuzzer's generator is seeded, but the image it damages shifts, so a failing round cannot be replayed. I'll add one helper, MakeDamageInputs, in the shared fuzz header. It runs a fixed table of commands with -R on every sox call and --serial 1 for oggenc. It keeps p16.wav first because most of the other files are made from it, adds a VBR MP3 next to the tagged one, and hides tool output. Its return value is the names it actually made, so a missing tool drops its own files and any made from them. I'm not aborting there, because the sound_fuzz tool should still run on what it has.

Both tests then loop over the returned names. The static test asserts all 8 are present because its REQUIRE_TOOLS guard has already checked for the tools. MakeTone should get -R as well, so other callers stay repeatable too. A new test should pin determinism. It builds the inputs twice, each in its own fixture::TempDir, and checks that each file matches byte for byte. That catches any future command that brings back run-to-run variation.